The block temp file's reads, writes and windows report failure as a bare integer, and an out-of-range read fails with no diagnostic at all. The wanted outcome is that these operations return a status, and that a range beyond the data is reported as a proper range diagnostic. Callers then learn why an operation failed, not just that it did.

BlkTmpFile is moving its public operations (reset, append, writeAt, readAt, windowAt, truncate and the typed append/read helpers) from int to KaStatus. Its private helpers like ensureFile and fileWrite already return KaStatus. writeAt currently returns 1 for an offset past total, and readAt's comment says bytes beyond the data fail without a diagnostic. A shared outOfRange helper will post MSG_SPILL_STORE_RANGE with offset, n and total, so range failures carry context. That change belongs in the store; this converter file only has to adapt.

Here, blkWindow tests windowAt's int result for truth, and blkPut returns writeAt's int directly. Both are callbacks with an int contract (0 for success, 1 for failure), so I keep that contract and translate with failed(). blkWindow returns 1 on failure. blkPut maps failed() to 1 and success to 0. Other callers of these methods probably need the same change. Tests should check that a read past the data fails with the range message.